The CLI is getting two new commands: "book", which books a job's result against the stock inventory, and "inventory list", which prints the stock inventory. The inventory listing needs the same aligned plain-text columns that job output already uses. Today that table formatting is private to the job-printing code, so other commands can't reuse it. Make it shared so every command prints tables the same way.

The job text printer has an anonymous-namespace TextTable. It stores a header row and data rows. Each column is padded to its widest cell, with width counted in characters rather than bytes: the count skips UTF-8 continuation bytes. Each line starts with two blanks, cells are separated by two spaces, and trailing blanks are trimmed. Because this helper is local to the file, an inventory listing would need its own copy, and the two copies could drift apart, for example if one stopped counting UTF-8 correctly.

I'll move the class unchanged into its own header under cli, cli/texttable.h, and include it from the job printer. That means the <algorithm> include goes with it. A shared free function that formats rows would also work, but the class already has a clean Add/Print interface, so I'll keep its shape. The new inventory command can then include the same header. The class probably also needs to leave the anonymous namespace and sit in vellicor::cli.

The existing job-show tests should still pass byte for byte. Padding is added only between a row's cells, so a short row never pads past its last cell. A test should also pin down that a multibyte cell, such as a "µ" unit, stays aligned and that no line keeps trailing blanks.